The keyboard focus frame is hard to see over black lines of the page pictures and over dark titles. On controls at their parent's edge, such as the tab row, part of the frame is cut away. The frame should show clearly on every side and over any background, because keyboard users depend on it.

Today the frame is 3 pixels: an outer white line and a dark blue 0x1A3C8C band of 2 inside it. The frame widget sits 4 pixels outside the control's geometry in the parent. Only the outer side of the band has white next to it. On the inner side the band touches whatever the control or picture draws, and where that is black or a dark title the blue nearly disappears. Also, when the control lies at its parent's edge, the frame's rectangle extends past the parent and is clipped, so one side goes missing. I will draw a second white line inside the band, making the frame 4 pixels with white on both sides of the blue. The band then always meets white, at about 10:1.

For the clipping I will keep the frame's rectangle inside the parent rather than shrinking it. Its position is clamped to the parent's width and height with std::clamp. Then a control at the edge gets its frame over its own border on that side. For a control wider than its parent, the std::max with 0 keeps the clamp valid. The header comment needs to say all of this. A test should grab the parent and measure the contrast between the blue and the first non-blue pixel on each side of the band, on all four sides. It should fail when a side has no band, and it should include a tab bar control at the edge.